The program can translate messages, but there is no central way to choose the interface language. The user's stored "Lang" setting should turn into English, Russian or Ukrainian ("ua"). That choice should also cover Qt's own texts, and it should work even when the system has no locale installed for that language.

Right now this header only offers translate(), plus the TR/TRN macros built on it. They look up an English key in the message catalogues. Nothing here binds those catalogues, decides which language is active, or maps the stored setting to a language. The program's code for Ukrainian is "ua", but the gettext catalogue is the standard "uk". Without a single place to handle that, each caller would have to deal with the mismatch and with whatever the system locale happens to be. So I am adding a small Language namespace. initialize() binds the catalogues once at start-up, and fromSetting() normalises the stored value. select() switches every translation, Qt's own included. There is also current() and localeFolder(), which gives the <locale>/<lang>/LC_MESSAGES/reelnook.mo layout.

fromSetting compares exactly: "ru" and "ua" stay as they are, and anything else, including "UA" or an empty value, becomes "en". select must not depend on a matching system locale, so it probably sets the language directly rather than going through setlocale with a locale name. The implementation file and the start-up code that calls initialize and select still need to be written. Tests should pin down the fromSetting mapping, including the case sensitivity. They should also check that select("ua") loads the "uk" catalogue, and that current() reports the chosen code.